A single stop often reaches the tool twice, from different senders. `timeout` relays a Ctrl-C that the terminal also sent to the tool. A supervisor signals the group of `timeout`, which relays the signal. A closed terminal gets SIGHUP from the shell and then from the kernel. Today the second copy counts as a second signal and kills the process at once, in the middle of putting the tapes back. A late copy that comes after the run can also kill it. One stop should end the run cleanly. A deliberate second Ctrl-C should still end it at once.

Right now IsTheFirstSignalAgain treats a repeat as the first signal only under four conditions: both copies have sentByProcess set, both carry the same si_pid, the signal is the same, and the second is handled within kSameSignalWindow. That covers exactly one case: `timeout` sending SIGTERM to the tool and then to its group. It misses the others. If `timeout` relays a terminal Ctrl-C, one copy is from the kernel and one from a process. If a supervisor signals the group and `timeout` relays it, the two pids differ. SIGHUP comes first from the shell and then from the kernel. In each case RecordStop treats the copy as a second signal, restores the default action and re-raises. The process then dies while the tapes are being rewound, which is the one thing the stop handling exists to avoid.

The pid turns out not to be a useful discriminator. Nearly every real duplicate comes from a different sender. The only thing that must still count as a second signal is a person pressing Ctrl-C again, and then the kernel sends both copies. So the rule becomes: same signal, within the window, and at least one copy sent by a process. Terminal-then-terminal stays a second signal. A different signal, or the same one after the window, also stays a second signal. I keep the check that next.handled is not before first.handled, and the window stays inclusive, so exactly 0.5 s still counts as the first signal. Since the pid is no longer consulted, I drop it from ArrivedSignal, from RecordedSignal's atomics and its lock-free static_assert, and from Arrived. Keeping a field that no longer matters would only mislead readers.

The second gap is the end of the scope. ~StopSignals restores the previous dispositions unconditionally. If a stop was recorded, a relayed copy delayed while the tapes went back can then arrive under SIG_DFL and kill the process after all. So when Common::StopSignal() is nonzero, the destructor leaves the handlers installed. The run is ending as stopped anyway. When no stop was recorded, the old dispositions come back as before. I should confirm that RecordStop, reached after the scope, passes over such a copy rather than re-raising it. Its behaviour for a copy past the window needs a look.

The comments need rewording. The class comment should mention the exception in the destructor. The ArrivedSignal comment should no longer mention a sender pid. The comment on RunStoppable should say that a later signal finds either the old dispositions or the recorded stop, so nothing is recorded and left unseen.

The unit test becomes a table pinned to the new rule. It should show that process-then-process, terminal-then-process, process-then-terminal and SIGHUP process-then-kernel all count as the first signal. It should include the 0.5 s boundary as the first signal. Terminal twice, another signal, and 0.6 s should each count as a second signal. The death tests that send signals from another process probably still hold, but they need checking against the new rule.